The run-dispatch tests check the host's tip messages against raw strings such as "tip:-4,3," and "tip:0,5,". Nobody can tell from those pairs of numbers which message a test expects, and a mistyped code still compiles while quietly testing the wrong thing. Each expectation should name the tip it means, such as "file not found", "no files to process" or "thread step done". It should use the same definition as the rest of the project, so the tests read clearly and stay in step if a code is ever renumbered.

Today every tip assertion in TestRunDispatch builds the host's recorded call by hand. The literal "tip:" is followed by var1, a comma, var2, a comma, and sometimes a file path appended with +. The tests then compare those strings against m_host->calls, or count and filter them in m_host->tips(). The codes carry real meaning. From the catalogue, 0,5 is "no files to process", -4,0 is a finished file, -4,3 is the end of a thread's step, -4,2 is the end of all threads, and 0,0, 0,1 and 0,3 are not found, unreadable and save failed. None of that shows at the assertion. A typo like "tip:-4,0" without the trailing comma would make filter() match more than intended.

The shared tip definitions (Tip.h, with Tip::Pair values holding var1 and var2) are what the catalogue switch and the dock-widget tests now use. The cause of the noise here is that the test host's recording format is copied by hand in every test. I want one helper on the test host, RunHost::tipCall, that takes a Tip pair and an optional text and returns the exact string the host records. The format then lives in one place. The run-options tests need the same helper, so putting it on RunHost, which they share, is better than a local helper in this file.

I considered a file-local lineAt-style wrapper like the one in the dock tests, but that would still duplicate the "tip:%1,%2,%3" layout that RunHost produces when it logs. Keeping the builder next to the recorder means the format cannot drift between the two. Named constants would also need a matching name for each code these tests use. That probably means checking that Tip holds NoFilesToProcess, NoOptionChosen, ParametersInvalid, AllThreadsDone, ThreadStepDone, FileDone, FileNotFound, FileUnreadable, FileSaveFailed and FileSaved with the values the old literals carried. The -9,9 code for "no option chosen" and -6,0 for "parameters invalid" need a look, because the catalogue parts I have checked do not cover those categories.

Edge cases: filter() does a substring match, so tipCall with no text must still end in the trailing comma. Otherwise FileDone, -4,0, could also match something like -4,03 if such a code exists. It must also not append anything when the text is empty, so that it stays equal to the old prefix strings. The failure-tip column in throwingJobEndsItsFileAndTheRunGoesOn_data is later joined with each path via failure + paths.at(i). For that to work, tipCall without text has to be exactly the prefix the path is glued onto. Where a path is known up front, as in failedFilesStillCountAsFinished, passing it as the second argument reads better than joining strings.

Otherwise the tests keep their logic. The counts stay the same: five finished files over two lists, six FileDone and two FileNotFound under the tight budget, one ThreadStepDone per step, and no AllThreadsDone during a step. The order of the enabled calls stays as it is, and "stepDone" stays a plain string because it is not a tip. The test file needs access to Tip, probably through the RunHost header.

What the tests should pin down is the same behaviour as before, now stated by name. A run with nothing to process ends at once with NoFilesToProcess. A run with an operation that is missing or unsupported reports NoOptionChosen once per list. A run with no record reports ParametersInvalid. A run that fails in a file reports that file's failure tip together with its path and still finishes with exactly one ThreadStepDone. If tipCall is wrong, every one of these breaks at once, which is a useful check on the helper itself.